When a copy job finishes, the page receives the answer before the "copy in progress" guard is released. If the page immediately starts another copy, that request can be refused as if a copy were still running. The busy state should be clear by the time the page learns the outcome, so a new copy can start at once.

In copy_assignments, the blocking task calls answer->resolve or answer->reject inside the try/catch, and only afterwards calls guard.reset(). The guard probably marks a copy as running, so for a short moment the page already holds the result while the flag still says busy. A follow-up copy sent in that window is rejected. Resetting the guard before the call to copy_worker is not an option, because it has to stay held for the whole copy. Wrapping the responder calls in some extra scope would also leave the ordering unclear. So I record the outcome first: a Json result on success, or a failure string from either catch branch, keeping the existing "Thread hatası: task panicked" messages. Then I reset the guard, and only after that resolve or reject.

I also move guard into the lambda rather than copying it. That way the closure holds the only reference, and the reset probably does release the flag. Whether the guard type supports a move, and whether anything else keeps a copy, still needs a check. The choice between resolve and reject rests on failure being empty. failure is never empty after an exception, since only the catch branches set it, and both set non-empty text. A test should cover two cases: a second copy issued right after the first resolves is accepted, and the same holds after a rejection caused by an exception.